The time-units tests don't share the layout used elsewhere in the project. Function definitions open their brace on a line of their own, and short `if` bodies are split across two lines. Other files in the same tree attach braces and keep such statements on one line, and some of them have lines that run too long.

The code should read as one consistent style everywhere, and applying the project's formatter should leave it unchanged. That keeps future changes free of unrelated whitespace churn and easier to review. Nothing the tests check, and no behaviour, should change.

In this test file every out-of-class definition (`receivedTimes_data`, `receivedTimes`, `longestTimePassesCheck`, `entryCheck`, `countToText`, `formatIndex`, `splitSequence` and their `_data` partners) puts its opening brace on the next line. Inside the `versionUnitsTable()` loop in `formatIndex`, the two short `if` statements each spill their single-statement body onto a second line. The implementation file of the same module does the same: braces on their own line, one-line bodies split. Meanwhile the inline methods in the sound test already attach their braces. So the tree mixes two styles, and anyone who runs the formatter on one file gets a pile of layout edits mixed into their real change.

What I want is for the whole project to match one formatter configuration. Definitions get attached braces. A short `if` with a single-statement body stays on one line. Over-long lines are wrapped. For this file that means pulling each function's brace up onto its signature line. It also means collapsing `if (row.stopkyVersion) ++stopkyRows;` and the `QCOMPARE(qx::versionUnits(row.verze).verze, row.verze)` guard onto single lines.

I'd rather run the formatter over every affected file in one sweep than hand-edit this file alone. Hand edits drift from what the tool produces, and the next run would undo them. Doing it all at once keeps the style change separate from any behaviour change. That's why the neighbouring files change alongside this one. The implementation's `kTable` gets packed several rows per line. Its one-line helpers like `unitDivisor` and `finalTimeUnit` get expanded into braced bodies. Long `QCOMPARE` and `newRow` lines in the LED-window, splits and sound tests get wrapped. A short `for` in the splits test gets split onto two lines. That last one looks opposite to the `if` collapsing, so I'll leave it exactly as the tool emits it and not second-guess it by hand.

The main risk is changing meaning by accident. Putting `QCOMPARE` on the same line as its `if` is only a layout change; the statement is still the `if` body. The same holds for `++stopkyRows`. The test-data rows must stay byte-for-byte identical in their strings and numbers, such as "17,532", "-21474836,48" and the split lists. The `kTable` values must keep their order, because `versionUnits` falls back to the last row, the `{0, ...}` entry, for unknown versions. Packing rows onto shared lines must not reorder or drop any, and `formatIndex` still expects 9 rows with `stopkyVersion` set. Comments above the tests should keep their wording and placement.

Nothing else needs to change in logic. The headers declaring these functions may also be touched by the same sweep; that's worth a look, but only for layout. If the formatter configuration itself needs adjusting to get attached braces and short-if collapsing, that file goes with this change. I'll check that afterwards the formatter reports no further changes.

No new test is needed, since behaviour doesn't move. The existing suites should pass unchanged: time units, sound, LED window and splits. The useful check is that building and running them gives the same results as before, and that a formatter dry run over the tree finds nothing left to rewrite, so the style stays pinned going forward.